In the data sheet, a cell whose text spans several lines, such as the three-line A/C charge, draws its lines too close together with some fonts. Descenders touch the capitals of the next line, and the text can crowd the edges of its row. Each line should stand apart with clear space between them, the block should sit inside its cell, and the row should grow to fit the lines as they are actually drawn.

Today the form sizes a fit-text row with its own local textHeight helper. That helper counts lines, one more than its line breaks, treating CR LF, CR and LF as one break each, and multiplies the count by QFontMetrics::lineSpacing of the font from vb::windowFont. The grid itself draws the whole multi-line string with a single drawText call, so Qt spaces the lines by the face's declared leading. Some faces declare that leading tighter than their glyphs reach. The row height therefore matches a spacing that already collides, and the form's estimate is computed apart from the grid's painting. The two could drift further.

I'll have the grid own both sides. When the cell text holds a newline, the grid will paint it line by line with a step of at least 1.2 times the pixel size. It will place the block by the cell's vertical alignment and keep each line's horizontal alignment. A Grid::textHeight will use the same step, so the form calls it and drops its helper and the font includes. Single-line cells keep the one drawText call. The test in the other file that recomputed a QFont by hand should compare against textHeight instead. A new test should grab the widget, scroll the U01 row onto view, and check for three separate ink runs that stay strictly inside the cell.